Starting a change on the ids database should always clear the one-id-each mark, even when the mark could not be read. Today an unreadable mark stays in place, so a change that fails half way can leave a stale mark claiming one id each. Clearing a mark that is already absent should also not disturb the caller's error state.

Right now OneIdEachHold::begin records held_ from oneIdEach(ids) and only calls removeMark when held_ is true. If oneIdEach returns false because the read failed, not because the mark is absent, the mark stays. A change that then stops half way leaves a mark that no longer describes the ids. So I want begin to call removeMark unconditionally. That is harmless when there is no mark, because removeMark already treats SLIB_E_NOTFOUND as success. end stays as it is: it re-marks only when held_ was true, so an unread mark is dropped rather than restored.

Calling removeMark every time means the not-found path becomes common. It currently leaves SLIBErrorGet() set to SLIB_E_NOTFOUND even though it reports success. That would overwrite whatever error the caller had, possibly the failure from oneIdEach itself. So I save the code before the delete and restore it with SLIBErrorSet when the failure was only not-found. Any other delete failure still returns false with its own error.

Tests should check three things. begin removes the mark when reading it fails. begin succeeds with no mark and leaves a prior error code untouched. A real delete failure still makes begin fail.